Today the boot.cfg rewrite runs only when the catalogue lists a file named exactly "boot.cfg". A catalogue entry like "cfg/boot.cfg" or "BOOT.CFG" still lands on the stick as the boot loader's boot.cfg, but it is left un-rewritten. Any file that ends up as the stick's boot.cfg should get the rewrite.

At present `rewriteBootConfig` in the worker checks `downloadedFiles.contains(bootConfigName)`. That is an exact string match against a constant private to that file. A file is stored under the part of its name after the last "/" or "\". FAT does not tell letter case apart, and neither does the boot loader reading it. So "cfg\boot.cfg" or "Boot.Cfg" become the stick's boot.cfg yet skip the rewrite. I'll move `bootConfigName` into the bootconfig header and add `isBootConfigName`. It compares `stickNameKey(localFileName(name))` with the key of "boot.cfg", which reuses the same folding the stick naming already does instead of a separate lowercase compare. `bootConfigAmong` returns the first match, or an empty string if there is none.

The worker then passes that fetched catalogue name on as the row name, and derives the stick name from its local file name. The tests should pin down the folder forms and case variants. They should also cover near misses that must not match: "boot.cfg/kernel", a trailing slash, "boot.cfg.bak", "xboot.cfg" and a trailing blank. Last, `bootConfigAmong` should pick the matching name out of a list.